The realtime client can only talk inside the live conversation, so there is no way to ask the model for a short summary of the session (something worth keeping in memory) without that exchange ending up in the conversation itself, showing up as a spoken reply or disturbing the response in progress. The controller needs a blocking call that sends summary instructions and input, waits up to a caller-given bound, and returns the text and usage, or nothing. It should be given up cleanly on stop, disconnect or refusal, and only its outcome should be logged, never the content.

Today the Core handles every server event in `_handle_event` as part of one conversation. Events like response.created, the deltas and response.done feed `m_response_active`, the transcript parts and the proactive flag. A second response running alongside would be mistaken for the conversation's own reply. So I need an out-of-band request: a response.create with `conversation` set to "none", text-only output, its own instructions and input, and a marker I can recognise when the events come back. I tag the response metadata with a purpose string and give the request's event_id the same prefix plus a counter. That way an error naming this event_id can be tied to the summary.

The call blocks the caller, so it has to live on a thread other than the reader's. If it is called on the reader thread it would deadlock waiting for its own answer, so I return nullopt there right away. Only one summary may be pending at a time. A second caller just gets nullopt. The pending state goes in a shared_ptr under its own mutex with a condition variable, kept apart from `m_state_mutex` so the conversation's locking stays as it is. I register the pending entry before sending, so a stop that races the send still finds it and ends the wait. If the send fails, I mark it ended immediately.

Routing happens at the very top of `_handle_event`. A response.created whose metadata carries the purpose adds its id to a set of out-of-band responses, and if the awaited summary has no id yet, it adopts this one. After that, any event whose response_id, or whose nested response.id, is in the set is kept away from the conversation. If the summary is still awaited, its text is collected. The id leaves the set at response.done, cancelled or incomplete. A summary that was given up by timeout keeps its events filtered until then. Without that, late deltas would leak into the conversation. Errors only count when their event_id matches the pending request. Any other error still belongs to the conversation.

Text is assembled from output_text deltas, replaced by the done event's full text when that is present. If nothing streamed, I fall back to the output parts of the finished response. The reply carries the trimmed text plus usage, or an empty object. A non-completed status ends the wait with no reply.

Every way the connection can end must also wake the waiter: socket error, close, run failure, finish, `stop()` (before joining the reader, which may be slow) and `_reset_connection_state`. That last one also clears the out-of-band set, since ids from a replaced socket mean nothing. Logging goes through AppLogger with the outcome only: requested, not requested with a reason, answered with a character count, or given up with a reason. It never includes instructions, input or answer. The public RealtimeClient forwards to the Core, and the session-facing client interface and its test fake need the same method.

Tests against the fake server should pin down several things. A streamed answer returns the text and usage and the conversation sees nothing of it. A withheld reply times out at the bound, and its late events stay filtered. Stop and close end the wait well before a long bound. An error naming the request ends it, while an unrelated error does not. The log file must record outcomes without the input text.